Paths with non-ASCII characters, such as an accented artist or album folder, are not handled reliably on Windows. Conversions between std::filesystem paths and the UTF-8 strings we store and compare use the narrow `string()` and `path(std::string)` calls. Those go through the system code page, so names can be mangled or fail to match. Every path-to-text conversion should be lossless UTF-8 on every platform.

In this file, TLibraryFiles keeps library locations as UTF-8 strings in FFiles and caches resolved folders in FResolved keyed by text. Add builds a path straight from the location string, and Add and Names turn Key(path) back into text with `.string()`. Within rebuilds paths from the stored strings, and Resolved keys its cache on `folder.string()`. On Windows the narrow constructor and `.string()` use the active code page rather than UTF-8. An iTunes location with characters outside that page can therefore be garbled on the way in, or make `.string()` throw, and a key built one way may not match a lookup built the other.

I'll route every such conversion through one pair of helpers, PathFromUtf8 and PathToUtf8, in a new text/PathText.h. I'm not scattering u8path or u8string calls around because u8string returns std::u8string in C++20, which would need casting everywhere. The same swap is needed in settings, the CLI config command, the backup lock name, restore, the Windows file helpers, the Qt path bridge and stack-frame formatting, and the tests that compare path text. A test should add and look up a location with non-ASCII characters. It should check that Names matches it and that Within returns it relative to its folder unchanged.